The built-in WRITE is classed as an effect, the same as EXEC$. Its writes to files and handles are really effects of the host's own calls, and a write to the log is only a line of the pour. It should be classed as told, like READ$, so that code reasoning about what a function reaches treats it correctly.

The kFixed table gives each built-in an argument policy and a FnTouch value. Today writeFile carries kEffect, which lumps WRITE in with execute. That is too strong. Whatever WRITE does to a file or handle happens through calls the host already performs and accounts for. A write to the log is just a line of the pour's output. So WRITE reaches outside only in ways the host is told about, which is what kTold means for readFile, fileLength and environment. The fix is to change the entry to kTold and keep kFnArgsAll as it is. I'm adding a comment above the table that records why WRITE is told, because otherwise the choice looks like a slip next to execute.

The existing test that asks whether a function's reach is told before it runs has to expect kTold for "WRITE" now, while EXEC$ stays kEffect. Any caller that branches on kEffect probably needs a look, to confirm that WRITE behaves correctly once it is no longer held back as an effect.